The curve table bins each frame at the raw angle from its period and phase stamps. When the two stamps sit on opposite sides of the 24-bit counter's wrap, that angle is hundreds of thousands of degrees off, and those frames corrupt the min, max and mean of their speed bin. On a long log this happens often. The table should place every frame at the angle of its true lag, taken within half the counter. It should also report how many frames are doubtful, meaning noise came before them or their angle needed this correction, so a user can judge how far to trust each bin.

Right now `directCount` in the curve table test reads `d.frames[i].angle.degrees` for each frame and bins it by whole rpm in a `std::map`. That is the frame's uncorrected angle. The decoder tests state plainly that the angle has no wrap correction, and a frame whose phase stamp is just before the wrap and whose period stamp is just after it gets an angle below -300,000 degrees. So the old reference matched the table only because both used the same wrong angle. Once the table switches to the corrected angle, the reference has to switch too, or the comparison proves nothing.

I want the reference to derive the lag itself from the stamps and not call the decoder's corrected-angle helper. Calling the helper would only check the table against the same code it uses. The small `lagTicks` does this: it subtracts the stamps in unsigned arithmetic and masks to `kStampModulus - 1`. If the sign bit `kStampModulus >> 1` is set, it reads the result as negative. That maps the difference into [-2^23, 2^23). Exactly half the counter comes out as -2^23, which agrees with the boundary cases in the decoder's corrected-angle test. The degrees then come from `decoder::angle(lag, f.periodTicks)`, the same conversion the decoder uses for any lag and period.

The table should also count doubtful frames, so the reference counts them too. A frame is doubtful if noise came before it or if its corrected lag differs from the plain signed difference of the stamps. For noise I need the fuzzed stream to record, as it is built, which frames had stray bytes before them. `Decoded` then carries that `strayBefore` vector next to `seconds`. The fuzzed stream support probably needs to expose it. The doubtful count must follow the same time window as the bins, so it is added inside the same loop after the window check. I then compare it with what the table reports.

The map binning is about to be needed a second time. A CLI test builds frames whose stamps straddle the wrap in both directions and wants a direct table for them. So I move the binning into a shared `test::directCurve` that takes pairs of whole rpm and degrees. `directCount` keeps only its own jobs: applying the window, computing lags, and tallying the doubtful count. The `<map>` include moves with the binning. `directCount` now returns a small struct holding both the bins and the doubtful count.

The test is only meaningful if the fuzzed stream actually contains wrapped angles. Its phases are random, so about a quarter of the frames should have stamps more than half the counter apart. I assert that more than a fifth of them do, alongside the existing check that the period stamp wraps more than 100 times. Without this guard, a change to the fuzzer could quietly make the new comparison pass with nothing to test.

The CurveTable itself must then bin by the corrected angle and expose its doubtful count. That needs checking on the implementation side. The CLI test will show the same thing end to end. The existing loop over bin widths and windows stays as it is. Each case now checks the frame count, the bins, and the doubtful count against the direct computation.